The print offset window gives no feedback after the alignment page is printed. When it goes to the PDF printer, the user cannot tell where the file was saved. When it goes to a real printer, the window does not say which one was used. A failure is reported only in a popup. Offsets are also measured template by template. Once a printer model has been calibrated, there is no way to keep its offset and orientation and reuse them for every template, or on another computer with the same model. Both gaps make calibration slow and easy to get wrong.

Today `printAlignment` switches the print service to the printer picked in `cbPrinter`, calls `printAlignmentPage`, switches back, and opens an error message if something failed. On success nothing is said. With the PDF printer the page becomes a file somewhere, and the user has to hunt for it. With a real printer the window never confirms which device took the page. I want a permanent, selectable status line under the alignment row, `lbAlignmentStatus`. It should give the PDF path, the printer name, or the failure with the printer name, and it should also cover the case where no printer is installed.

To learn the PDF path I hook `service->onPdfWritten`. That callback probably already belongs to the main window, so I must not replace it. I save the old handler, install a lambda that records the file and then forwards to the old one, and restore the old handler right after the call. Restoring it immediately also matters for lifetime, because the lambda captures locals by reference. I read the printer name back from `currentPrinter()` after `selectPrinter` rather than trusting the combo text, so the message names the device that was actually used. A test should check three things. The PDF case shows the native path and the earlier handler still gets both that file and later ones. A single real printer shows "送往打印机" with its name. A begin failure shows the failure text and still raises exactly one error message.

For presets I add a "打印机预设" group with a combo, an apply button, a save button and a note label. The storage and the apply logic belong in `templates/PrinterParamLogic`: `presetModels`, `readPreset`, `savePreset` and `applyPresetToEveryTemplate` operate on the user ini file and the database. This keeps the window thin and lets those functions be tested without a UI. I keep them out of the window code because the per-template nudging already in this window only touches `id_`, while applying a preset reaches every template, hidden ones included.

Nothing should ship as an invented default. When no preset exists, the list holds only a pseudo entry, `kNoPresets`. That entry gets a how-to tooltip, the apply button is disabled, and the note shows the same how-to text. `listPresets` fills the combo under a `QSignalBlocker` and then calls `presetChosen` once itself. The lookup for the chosen name uses `MatchFixedString`, so a differently cased name still matches, and it falls back to the first entry. The note prints "？" for an offset the preset lacks and adds the orientation only when one is stored.

Saving takes the current template's frame from `fields()`, which is what was measured for this template. It asks for the model name with `giveMeAnValue`, prefilled with the chosen printer, and saves X, Y and landscape. On success it lists the presets again with the trimmed name chosen, matching how `savePreset` trims. Saving with no template selected shows the usual "请选择要设置的票据类型！" prompt. Applying skips the pseudo entry, and it calls `loadParam` only when at least one template changed, so the window shows the new values.

The header needs the new slots and widget members. The includes for `IniFile`, `InputValue`, `Functions` and `QDir` are needed too. Besides the window tests, the logic tests should pin down several cases. Applying counts only the templates that differ and includes hidden ones. A missing orientation leaves each template's own orientation alone. Incomplete offsets or an odd orientation are refused. A "No" keeps everything as it was. Saving adds or replaces a model regardless of letter case.